The Excel XML test utility escapes XML text with its own hand-written loop. That loop duplicates escaping logic the project already has for writing XML files, and the two can drift apart. The test helper should escape text exactly as the production XML writer does, so that expected outputs stay in step with it.

Right now XmlEscaped walks the string character by character. It turns &, <, > and the double quote into their entity forms and copies every other character through unchanged. The writer code probably has its own escaping routine. Any difference between the two, such as apostrophes, control characters or quote handling, would make the tests compare against a different encoding than the real output. I would rather call the shared AppendXmlEscaped from files/xmltext.h than keep a second copy or move this loop somewhere else.

The third argument, false, looks like a switch for attribute-style or quote escaping. I still need to check what it does, because the old loop always escaped double quotes and this call may not. I also need to check what the callers of XmlEscaped expect: cell text or attribute values. A test should pin down the output for strings containing &, <, >, a double quote and an apostrophe, so that any change in quote handling shows up.